The page-preview tool renders the uninstaller pages differently from the real uninstaller. On the "cancel" page, the cancel question's title and buttons do not follow the installed translators. In the neutral edition, the progress page also advances the header pictures, although that edition's header never moves. The previews should match what users actually see, in every language and edition.

Right now main installs the translators, loads the resource file and, for "progress" and "cancel", schedules a lambda. That lambda sets progress to 60, calls onPixChanged twice and, for "cancel", triggers onCancelInstall. The real uninstaller gives Quillet's modal dialogs their translated confirm, cancel and close buttons and their titles through CModalTipDialog::setConstStrings. This tool does not go through RunUninstaller, probably because that runs the whole flow, so those strings are never set. Rather than copying the string list here, I'll move it into a shared helper, TranslateDialogTexts, that RunUninstaller calls first. The tool calls it too, after installTranslators, because tr only picks up translators that are already installed.

For the header, I read args.at(3) and treat "0" as the branded edition. Only then do I call onPixChanged twice, and I capture the flag in the lambda. A test should check two things. The cancel screenshot in a non-English locale shows translated dialog text. The neutral progress page shows the unmoved header.